The application cannot use HCP "Best" fiscal printers at startup, because their drivers are never made available, so they cannot be selected or used. The startup routine should make these drivers available the same way the other fiscal printer families already are.

InstallScreens currently registers the fiscal driver families one after another: RegisterFramedDrivers, RegisterHcpDrivers and RegisterComTradeDrivers. Then it installs the non-fiscal receipt screen, the sale window and the buyer dialog. No driver registration call exists for the HCP Best family, so even with its driver code in the project, nothing in this startup path makes it available. The fix follows the existing pattern. I include the family's header under vido/fiscal/hcpbest and call its RegisterHcpBestDrivers right after the ComTrade registration. That keeps all driver registration together and ahead of the screen installation, which probably looks up drivers.

The registration function and header belong to the new driver module, and I still need to check they are built and linked. I also need to check the new driver names do not clash with the existing HCP ones in the registry. A test should confirm that after InstallScreens the HCP Best drivers are listed and selectable, and that the existing families are still present.